The updater's journal (~UPDATE.JNL) does not record which installation and data folders it belongs to, or the tag that its staged and backup file names carry. A journal found after the game has moved cannot be checked against where the game is now. A journal from another version of the updater is treated the same as a file that is not a journal at all. The journal should name its job's folders and tag. It should also record that a rollback has finished. A journal of another format version should be reported as its own case, separate from foreign files, and never acted on.

Today the format is at version 1, and ReadJournalHeader compares all 12 header bytes at once. A file with our magic but a different version number therefore comes back as JournalHeaderForeign, the same as an INI file that happens to be at that path. That loses information. A journal with our magic is probably another updater's unfinished job, and the user needs a different message for it: finish with the other updater, rather than delete the file. So I add JournalHeaderOtherVersion. The reader checks the magic first and falls back to Foreign only when the magic differs. A matching magic with a non-matching version gives OtherVersion. A header torn short of 12 bytes stays Torn or Foreign exactly as before.

Because the record set changes, the version goes to 2. Two record types are added. JournalJob, always first, reuses the path and staged fields for the installation and data folders, and the time field for the tag. Its shape is two paths plus the time. JournalCommitUndone is a bare marker, like CommitBegins and CommitDone. It says the rollback restored every target and every attribute, so only the staged files and the created folders remain to be removed. The header comment must state that the Job record comes first.

The tests need several adjustments. The every-kind sample gains a Job record and an Undone record. Record indices in the spoilt-byte test shift by one. The "unknown type" probe moves from 9 to 11. The header test should pin versions 1, 3 and 0x102, each followed by a stray byte, to OtherVersion. The settling code also needs a look, so it can act on the Job record and the new header state.